When the session finds the scanned-liveries file missing, it turns the livery scan back on and saves that, but the window's liveries checkbox stays unticked. A format error also puts its "std::format error:" prefix on the error line. The box should match the setting, and the error line should show only the message while the log keeps the origin.

In sessionWorker, when the liveries-scanned file is gone, the code sets a status line, sets par_SCAN_LIVERIES to true, saves it with saveBoolParameter, and repaints. Nothing updates the control itself, so the checkbox still shows the old unticked state. The user sees a box that disagrees with the saved setting, and unticking it later would not behave as expected. Calling setCheckBox(par_SCAN_LIVERIES) after the save brings the control in line. switchSimulator has the same gap for both scan boxes and the install path, so it gets the same treatment. I still need to check that this file can already reach setCheckBox, probably through the setting-controls header.

For fmt::format_error, I keep the prefixed setErrorLine call so the log records where the error came from. I then call setErrorLine again with just error.what(), so the visible line ends up plain. The second call probably writes to the log as well, and that is acceptable. A test should check that the error line reads only the message, that the log has the prefixed "std::format error" entry and the system-error exit, and that a missing liveries file leaves the box ticked and the stored value "true".